If the return watch is off when a frame is lost, the loss is dropped. Switching the watch on afterwards does not search for that frame. Turning it off and on again also loses the frame being watched. The watch should remember the lost frame and start looking as soon as it is enabled, and forget it only once a connect has been made.

Today `Watch` returns early when `enabled_` is false, so `address_` is never stored. Disabling calls `Stop`, which halts the timers, and enabling does nothing. A frame lost while the feature is off is never looked for, even if the user turns the feature on moments later. I want `Watch` to always record the address, and enabling to begin the search. So I'm splitting the timer start into `StartLooking`, which checks `enabled_`, a nonzero `address_`, and whether `look_` is already running. That keeps the old `address == 0` guard and avoids starting a second repeating timer.

Disabling now stops `look_` and `reconnectSoon_` directly but keeps `address_`. `Stop` also clears `address_`, because it means a connect happened and the frame is no longer lost. Callers of `Stop` still need checking so it isn't used anywhere as a plain disable. Tests should cover four cases: watch while disabled, then enable, and it starts looking. Disable and re-enable, and it resumes. After `Stop`, enabling does not look. Repeated `Watch` calls keep a single timer.